The date utilities can encode and decode dates and times, but they cannot turn them into text in the user's locale or read such text back. Grid cells need date and time views of their text. That needs locale-aware conversions both ways, and bad input must raise a clear conversion error.

The header today only has leap-year checks, EncodeDate/EncodeTime and DecodeDate/DecodeTime on a double-based TDateTime. Nothing turns a value into text in the user's locale or reads text back, so the grid's Dates/Times accessors have nothing to call. I am declaring DateToStr, TimeToStr, StrToDate and StrToTime here. They read FormatSettings() on every call rather than caching it, so a locale change takes effect right away. Formatting walks ShortDateFormat one run of repeated letters at a time: a run of d or m gives one or two digits, a run of y gives two digits if it is up to 2 long and four otherwise, and "/" becomes DateSeparator. TimeToStr always gives zero-padded hh:nn:ss.

Parsing splits the text on the separator into plain unsigned numbers. It orders day, month and year by where D, M and Y first appear in the upper-cased format. A year below 100 becomes 20xx below 50 and 19xx from 50 on. Anything that fails, including a wrong field count, non-digits or an invalid date from TryEncodeDate, throws EConvertError with "'<text>' is not a valid date". Tests should pin down the year pivot at 49 and 50, separator and field-order handling, and the exact error message.